Every library that needs a product answer (names, data folders, the user's locale name, the factory default preset names, the editor window) has to reach into the shell's application class for static getters. That ties the filter and window libraries, and their tests, to the shell. Those answers should come from a product description that the libraries own and can reach on their own. It should be the running application while it exists, and a built-in copy with the same constant answers otherwise. The shell should keep only the answers that are really its own.

Today BaseGraphicsApplication is a plain QApplication that carries a long list of static identity getters: GetCompanyName, GetProductName, GetFullProductName, GetProductFolderName, GetLocalizedFilterName, GetFactoryDefaultCategory and GetFactoryDefaultSettingName. It also holds the folder getters GetCommonApplicationDataPath, GetUserApplicationDataPath and GetFactoryDataFolder, the locale pair GetUserLocaleName and SanitizeLocaleNameFromSettingFile, and the empty hooks InitProductSpecificResources and CleanupProductSpecificResources. The statics exist so that libraries and tests under a plain QApplication can call them. The cost is that any library asking for a product name or a data folder must include and link the shell's application class.

I mean to move those answers behind ProductInfo, which lives with the filter code. Code asks through ProductInfo::Current(). While the application object exists, that returns the object itself. Otherwise it returns a built-in instance with the same constant answers. BaseGraphicsApplication therefore inherits from both QApplication and ProductInfo. It calls ProductInfo::Install(this) at the end of its constructor and ProductInfo::Install(nullptr) first thing in its destructor, so Current() never points at a half-destroyed object. I prefer this to keeping the statics and forwarding to them. Forwarding would leave the dependency pointing from the libraries to the shell, which is the thing I want gone. A virtual interface also lets a product override an answer without the libraries knowing.

The shell keeps what only it needs: GetFullCompanyName, GetCompanyDomain, GetTranslationFileBaseName, GetApplicationNameForPreferences, the Flickr values, the copyright text and ScaleForLargeFonts. Those stay static. Where they relied on a moved getter, they now ask Current(). The Flickr deployment lookup takes its factory folder from there, GetApplicationNameForPreferences strips Current()'s folder name, and the copyright text uses Current()'s product name. getMainWindow becomes a const member returning QWidget* rather than QMainWindow*, probably to match the interface's signature, and the header no longer forward-declares QMainWindow. GetUserApplicationDataPath survives only as a const member that still returns the platform user data folder.

Construction order needs care. setOrganizationName runs before Install, and the static GetCompanyName is gone, so I bind a ProductInfo reference to *this and ask it directly. The ProductInfo base is already built at that point, so the call is sound. RegisterSearchPaths also runs before Install. It gets the built-in instance's factory folder, which carries the same constant answer, and I pass that through QDir::cleanPath before registering "AppData". GetUserDataFolder reads lumi::platform::UserDataFolder directly and takes the company and folder names from Current(). It still returns an empty string when the base is empty or mkpath fails, so a home of "/" keeps "UserData" disabled.

Other places need updating too. The header comment and declarations must drop the moved getters and name ProductInfo. Every library call site of BaseGraphicsApplication::GetProductName and similar needs a look, and probably becomes ProductInfo::Current(). The moved answers must keep their behaviour there: the translated "Lumivane" for every filter index, "Neutral" as the default category, and lower-case dashed locale names. I should check that the window factory path still reaches CreateFilterDialog.

For tests, the shell's identity test shrinks to the answers the shell still owns. The name, locale and filter-name cases belong with ProductInfo's own tests, which can run without the application object. The application-object test should pin down that ProductInfo::Current() is the application itself while it lives. It should also confirm that Current().GetUserApplicationDataPath() still follows XDG_DATA_HOME and is empty without a usable home, and that the locale and translated default category still follow the interface language through Current().